The wait cursor for the desossa synthesis traceability report appears only while the Visualizar button prepares the run, wrapped around that one call. Any other path where the run stages its lists or queries the plant shows no hourglass. The busy indicator should follow the run's own busy periods, so users always see it while data is being fetched, however the work was started.

Right now B_VisualizaClick sets the override cursor itself and restores it with a qScopeGuard around m_run->prepare(reportParameters()). This ties the cursor to one caller. The form has to keep a raw pointer to the report outside the scope, and any other place that makes the run's data layer stage lists or query the plant gets no indicator. The run knows when it is busy. The form does not, so the cursor should hang off the run.

I'll register an r20::RunObserver on m_run->data() in the constructor, right after the run is created. Its busy callback calls QApplication::setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false. Override cursors stack, so each true must be paired with a false, even when a query throws. I still need to check that the data layer guarantees this, and also how it behaves with nested busy calls. With that in place, B_VisualizaClick can bind report::Report& straight to prepare() and drop the pointer. A test should check that busy fires true then false around prepare, including on failure, and that the cursor stack is balanced afterward.